Printing a PDF from the collection decides between copying its own pages and drawing them by asking what kind of printer it is. That choice should follow what the reader picked in the print dialog, printing to a file or to a printer. It should also honour the dialog's page order and collate setting.

Today the interface's print takes only the path, the printer and progress. The printing code is documented as handing the document's own pages to "a printer that writes a PDF file", with the text kept as text, and drawing each page for any other printer. It also sends only the range's pages, copy after copy, ignoring LastPageFirst and uncollated copies. The dialog already knows whether the reader chose a file, so the caller should state it explicitly with a toFile flag rather than have the printer guessed at. I will add that flag to this abstract print, update its comment, and pass it through every implementation: the concrete one, the deferred wrapper that forwards it, and probably the callers and test doubles, which still need a look.

The same change reworks the page order. writePdfPages and drawPages will take an explicit ordered page list in place of first/last/copies. The contract also changes: a stop by progress before anything reached a printer answers empty, and a half-written file is removed. Tests should cover several things. A print to file keeps each page's own orientation. Reversed order and uncollated copies produce the expected page sequence. A stopped file print leaves no file behind.